The store panel gives players no way to reach the gem exchange. A player who wants to trade gems for coins or goods has to back out of the store to find the exchange. The store's title strip should get an "兑换" button that opens the exchange. It should land on the coins page while the coin packs are shown, and on the goods page otherwise.

Today StoreView::update builds the pages and hides every page except currentSelectedType_. It then calls addTopButtons for the tab strip and adds the items and the money label. None of this leads to the exchange. The exchange is probably reached through the usual ButtonInfo route with index 34, and its value picks the page. So I'll add a small green CunstomButton at the right of the title strip, using qy_btn_green1/2 and dropping 30 points lower on iPhone 5 like the strip does. I'll give it ButtonInfo 34 and send it through the view's own onClick instead of adding a new path.

The value can't be fixed when the button is built, because the user changes tabs after that. The handler has to read currentSelectedType_ at tap time: 2 when StoreCoins is showing, 1 otherwise. The handler holds a weak_ptr from weak_from_this and returns early if the view is gone, so the button doesn't keep the store alive. I'll keep the button in a member and add an accessor so a test can tap it. The header needs the declaration and a comment saying what it opens. A test should open the store from the gems button in the money bar, switch to the coin packs, tap "兑换", and check that the exchange opens on the coins page.